The enemy-spawn tests carry an include they no longer use, and their case tables are written as one-off local structs, unlike the tuple-style tables used elsewhere in the suite. The row in the variant test is also found by pointer arithmetic on the table. I would like these two tests tidied to match the rest: no unused headers, tables written the same way as the other test files, and plainly readable row numbers in failure messages. What each case checks, and the expected values, must not change. Consistent tests are easier to extend and review.

Two tests in this file drive their checks from tables. VariantsByLevelAndDifficulty declares a local struct Case with difficulty, level, the draws after the lane's, acceleration, speed and turn row. It loops over the array by reference and labels each failure with "row " << &c - cases, a pointer difference used to recover the index. LaneAndFieldLimitsPerDifficulty declares its own Case with difficulty, lane limit and field limit. The file also includes <cmath>, and nothing in these tests seems to need it.

The aim is consistency with the other suite files, which already write case tables as arrays of std::tuple and unpack them with structured bindings. The new start-up test elsewhere is an example. A named struct per test is not wrong, but it is boilerplate, and the pointer-difference trick is the kind of thing a reader has to stop and work out. I will drop the structs and keep the column meaning in a short comment above each table, since a tuple loses the field names. That comment is the price of the shorter form, and it has to list the columns in the same order as the tuple.

For the variant test I switch to an index loop, for size_t row from 0 to std::size(cases). I bind the row with const auto& [difficulty, level, draws, accel, speed, turnY] = cases[row]. The failure message then streams row directly. I could keep a range-for and still take an address, but an explicit index is clearer and gives the same number. The limits test only reports the difficulty on failure, so a range-for with a structured binding is enough there. Both tables become const, which they should have been anyway.

Some details need care. The tuple's first element stays int16_t so that Sim(difficulty, level) and the fieldEnemyLimit[difficulty] subscript see the same type as before. The draws column is a std::vector<float> initialised from braces, including the empty {} in the first row. Binding it by const reference and passing it to rnd.queue behaves as before. The expected tuple still compares draws.size() + 2 against rnd.draws(), builds the turn-state flag as int16_t{turnY != 0}, and checks lane 2, y 350 and the sim clock. The limits test keeps its laneLimit < fieldLimit guard, the lane re-route draws and the 5u and 3u draw counts. Only the names change, from c.x to x.

The same cleanup applies in neighbouring files: dropping unused includes such as <climits>, <array> and <csignal>. Where <csignal> goes, the signal calls should use the global ::signal, which the POSIX headers already in that file probably provide. I will also check that nothing in this file still relies on <cmath>, for example an abs or floor call in a part of the file I am not touching. I also need to confirm that the headers it keeps still give std::tuple and std::size.

No new behaviour is tested here. What has to hold is that every row still runs, with the same inputs and expectations, and that a failing row still reports its index or its difficulty as before. Running the two tests and seeing the same rows pass is the check. Making one expected value deliberately wrong would confirm that the reported row number matches its position in the table.